When a playlist load becomes unwanted, its downloads keep running to the end. This happens when the playlist is edited or removed, or a newer load of it starts. Those downloads hold their connection and memory, up to the 1 GiB answer budget, for a result nobody will use. A provider list cut short this way could also be taken for an empty optional section and cached as a success.

The HTTP text and JSON fetches should notice soon after their caller stops wanting them, end with a clear "stopped" error, and let go of their resources. The load should then fail rather than pass.

Today http_get_text, http_get_json and http_get_json_document run a transfer until the body is complete, the limit is reached, or the read time-out fires. libcurl already calls on_tick at least once a second, even while no bytes arrive, and uses it for the per-read time-out. Nothing lets the caller say "I no longer care." So a load that the registry has already made outdated can spend minutes pulling a large stream list into the shared MemoryBudget. The cache writer already has a "keep writing" predicate, but the network side has nothing like it.

I'll give these three entry points an optional StillWanted parameter, defaulted to empty so existing callers keep their behaviour. It goes last so the defaults before it stay where they are. It travels in RequestSpec as a pointer. perform asks it before every hop, so redirects count too, and on_tick asks it on each progress call. When it answers false, the transfer sets a stopped flag, returns 1, and fetch turns that into kDownloadStopped. That way the caller gets one fixed text it can recognise, not a curl abort message. I'd rather use the existing tick than a separate watcher thread or a cancel handle, because the tick already runs at the cadence I need and already owns the abort path. The predicate may throw. If it does, I store the exception in callback_failure, the same way the other callbacks do, and rethrow it after the hop. The limit_reached check stays ahead of the new check, so a cut body is still reported as before.

Callers must pass the predicate through, and they must not mistake a stop for an ordinary failure. XtreamClient gets a wanted member and hands it to every request. load_section must fail when a list failed and the load is no longer wanted, even if the section is optional. Otherwise it would return empty items and get cached as a success. In PlaylistLoad, a failed provider sync while unwanted must not fall back to fetching the link as a plain m3u. download_m3u passes current_ along too. The cache write keeps its own predicate, now typed as StillWanted.

Tests should cover these cases. A predicate that is false from the start never connects and yields kDownloadStopped. A predicate that turns false during a slow or stalled transfer ends it within about a second. A throwing predicate surfaces its exception. An empty StillWanted behaves exactly as before. An optional Xtream section that is stopped fails the load instead of coming back empty.